The library now reports the coupling of a pair without coupling (Zoo at or above Zoe) as NaN, where it used to give a fixed 999.999 dB. The driver's reports should still print -999.999 for such a pair rather than a NaN.

Today report_db simply negates the library's coupling, on the premise that the library returns a positive number of dB. For a pair without coupling the library used to hand back its no_coupling_db constant of 999.999, and negation printed -999.999. That constant is gone: coupling_db and coupling_db_dc are now NaN when Zoo is at or above Zoe. Negating NaN gives NaN, so the formatted rows would show a NaN in the coupling column. I could restore a sentinel in the library or check at each call site. Testing std::isnan inside report_db keeps the old -999.999 in the one function every report already goes through, so the call sites stay as they are. The header needs <cmath> for std::isnan.

Other NaN fields are not this function's concern, and library_db stays a plain negation. A test should pin down that report_db of NaN is exactly -999.999f and that report_db(10) is still -10. Other code that referred to no_coupling_db or to m.reasons probably still needs a look.